The terrain texture is draped over the mesh, which lives in Lambert-93 metres. The orthophoto behind it can only be requested for a latitude/longitude box, so it does not lie exactly over the terrain and looks shifted or stretched. I want the terrain texture fetched for the mesh's own Lambert-93 box so the image fits the mesh exactly. The zone map should keep its latitude/longitude request.

Today the header offers only one kind of request. satelliteRequestUrl builds a WMS 1.3.0 GetMap URL with CRS=EPSG:4326, in latitude-first order, and fetchSatelliteImage does one synchronous GET of at most 15 s. On failure it prints a line on std::cerr and returns ok = false. A degree box never matches the mesh's metric box exactly, so the texture drifts. I could reproject the image on our side, but it is simpler and exact to ask the service directly for CRS=EPSG:2154, with easting first.

I am adding a Lambert-93 URL builder and fetch function next to the existing pair, and the two fetches share one internal helper that takes a URL. The common layer/format/version prefix becomes a constant so both URLs stay in step. The classic locale is still needed, since a decimal comma would break the BBOX. Lambert coordinates run to about a million metres, so the default six significant digits would round them to 10 m; I write them fixed with two decimals instead. The terrain texture caller still needs switching, probably after a look at how it gets its box. A test should check the exact EPSG:2154 URL, including the x,y order and the centimetre precision.